Every paint of the map reads every company of the contact base, even when few are in view. The base should use the map's marker grid so a paint reads only the companies under the view. Hiding a company by unticking its box, or raising its level through a search, must not leave it missing when it is shown again.

CContactBaseMarkers does not override GetGeneration today, so it inherits 0. That tells the engine it knows nothing about changes, and every paint reads every marker. I could simply return the base's stamp, but CMarkerGrid::Build places markers through GetMarker. GetMarker probably refuses a company whose box is unticked or whose level is too low. Such a company would get no cell, and it would stay without one when shown again, because the stamp changes only when the records are replaced or located again, not on a tick. A search can also raise a level in place without a new stamp.

So I return the base's stamp, and I also add a GetPlace override that reads the record's coordinates directly, at any level and whether ticked or not. The box is then read at paint time. A record at exactly 0, 0 counts as unlocated and gets no place, and so does an index with no record. The grid has to place markers through GetPlace instead of GetMarker. The interface needs a default GetPlace that falls back to GetMarker, so other sources keep working. A test should pin down three things. A company unticked and ticked again is drawn again without the records changing. A company whose level a search raises shows up. An unlocated company is never placed.